Two benchmark programs each carry their own identical copy of the logic that moves a run into a private temporary directory, so that results.txt and any animation output do not land in the caller's working directory, and then removes that directory at exit. The duplicated copies can drift apart, and any further benchmark would need a third copy. The goal is one shared definition that all benchmarks use, with the run behaviour left unchanged.

Today this benchmark file defines a TempWorkDir class in an anonymous namespace. Its constructor builds a "heatplate-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on success changes the current path into the new directory. Its destructor changes back to the temp directory and calls remove_all, using error_code overloads so it never throws. A work_in_temp_dir function holds a function-local static instance, so the first call performs the move and the directory lives until static destruction. This file calls it from map_frames and from BM_Run. The other benchmark has the same class almost word for word, differing only in its comment, and calls it from Replay and its own BM_Run.

I will move the class and function into a shared bench_support.h under a bench namespace, include that header in both files, and call bench::work_in_temp_dir. I prefer this over keeping one copy and having the other file include it, because neither benchmark should depend on the other. The shared version must keep the function-local static so each program creates at most one directory. It must also keep the silent fallback when mkdtemp fails, where the run stays in the current directory. Because the std::filesystem and mkdtemp code moves into the header, this file's includes for them should be checked, though BM_Run still uses create_directories. A test should confirm that the benchmarks write nothing into the launching directory and that no heatplate-bench-* folder is left behind after they exit.